The k-means sorting and seeding code picks its thread count from the global OpenMP maximum. Its parallel regions just take whatever team OpenMP hands out. So when a caller wants fewer threads for a call, or runs the library inside a larger application that manages its own threads, these kernels ignore that wish and may oversubscribe the machine. Every parallel step should use the same per-call thread count, and scratch sized per thread should match the team that actually runs.

Today PrepareOrder sizes `sorted.share` from `omp_get_max_threads()`, plus one. SortByValue falls back to the serial SortPart when `omp_get_max_threads() == 1`, and otherwise opens a bare `#pragma omp parallel`. The region therefore gets the default team, and nothing ties the sizing, the serial check and the team together except the global ICV. Once the thread count is decided per call, those three have to agree. If the team were larger than the count used for `share`, the per-thread shares would be out of range. I'll query a single source, `vexo_team::RegionThreads()` from the new team.h, for the share size and the serial check, and pass it as `num_threads` on the region. The region still reads `omp_get_num_threads()`, and OpenMP may give fewer threads than requested but never more, so `share` sized to the request stays large enough.

The same substitution is needed wherever the k-means code sizes per-thread scratch or opens a team: seeding, the Lloyd loop, grid seeding and the mask functor's ParallelForCpu64, which now takes the count explicitly. A test should set a region thread count below the machine maximum, with n at least `kParallelMin`, and check two things. The sort output must be identical to the single-thread path, and the team that runs must not exceed the requested count. A count of one should take the serial branch.